Today, when a handler writes a reply made of several integers, lines and stream data, the bytes leave in many small sends, roughly one per field. The peer sees a trickle of tiny segments, and small writes held back by the kernel add delay to every request and reply. We want all the writes of one message to leave together in one send. Nothing should be held back while we wait for the peer's answer, an error part-way must not lose what was already written, and a very large message must not pile up in memory without limit.

Today every write helper ends in SendAll, which sends every byte or raises, so each field of a message goes out in its own send. On the receive side, Fill reads once into FInput, and ReadBuffer sends any read of up to RecvBufferSize through that buffer. The cause of the small segments is only the write path: there is nowhere to collect the bytes of a message before they leave.

I'll give the connection a write buffer that callers open and close around a message. A scoped object opens it in its constructor. Its Send closes the buffer and flushes, and its destructor also flushes if Send was never called, swallowing errors so the exception that ended the scope is the one that counts. A counter allows nesting: inner closes only decrement it, and the outermost close sends everything. While the buffer is open, SendAll appends instead of sending, and SendNow does the real send. The alternative the code suggests is to have each handler format its whole reply into a string first. That would change every call site and still not cover helpers like WriteStream. I'll also set no-delay on the socket in AttachConnecting, since each message now goes out whole and waiting for the peer's acknowledgement would only add latency.

The edge cases decide the design. A read that has to wait must flush first, or the peer may wait for our request while we wait for its reply, so Receive calls FlushWriteBuffer before it waits. Once the collected bytes pass WriteBufferLimit they go out, and after a flush the buffer's memory is kept for reuse only if it did not grow past the limit. Attaching a new socket has to clear the buffer and the counter, so nothing stale from an earlier connection is sent. While I'm in Receive, I'll split it out of Fill so that large reads can go straight into the caller's memory.

The test uses a SOCK_SEQPACKET socketpair, where each send arrives as exactly one record, so every non-blocking recv shows exactly one send. It should pin down four things. Nothing arrives before Send, and a full message then arrives as one record. A nested message leaves with the outer one, and an exception sends what was collected so far. A blocking ReadInteger flushes the pending bytes to a peer thread that answers only after receiving them. A write beyond the limit goes out at once, and a later small write still leaves at the end of the scope.